The text-dump parsing in jbbtool depends on the tree builder library only for its entry type and its journal-information encoder. This ties the dump tool to builder code it doesn't otherwise need. The goal is for the dump parser and its callers to stand on their own, with no change to what the parser accepts or produces.

Today the textdump header includes builder/tree.h so that TextDump::entries and the streaming parseTextDump callback can use jbbbuilder::Entry. The parser source also pulls in builder/records.h for jbbbuilder::JournalInfo and jbbbuilder::encodeJournalInfo. The bulk-loading code uses `using namespace jbbbuilder` to reach Entry and Key. Entry only needs a UTF-16 key and a byte vector, so I'll define a small local struct with a u16string key and a vector of data bytes. viewOf, survey and feedEntries switch to it, and `last` becomes a plain std::u16string. For the header area, the viewer's ::JournalInfo already has a decoder, so I'll add encodeJournalInfo (and encodeJournalEntry for symmetry) beside it instead of keeping the builder's copy.

The viewer struct holds fixed char and UTF-16 arrays, not strings. That means quotedServer and quotedFs must parse into temporaries, check the length limits and the zero-byte rule as before, then copy into the arrays. serverNameLen narrows to uint8_t, which is fine because the value is already limited to the range 0 to 255. The new encoder writes texts only up to their terminators and zeroes every other byte. The builder's encoder could fail and report why; this one can't, so that error path goes away. Tests should check that a dump parsed to a control record matches the old bytes exactly, including long server and fs names, and that entry order and the `ordered` detection still hold.